Storing one person from the person sheet currently costs work that scales with the whole family. When a given name or birth name changes, the entire family list is re-sorted. Data that is kept person by person, such as the search's table, apparently cannot tell that only this person changed and has to treat every person as changed. In large families this makes each save slow. After a save, only the stored person should be reconsidered, except when the list or the data really did change as a whole. Search results and list order must stay exactly as before.

Right now StoreSheetState writes the texts, the relatives, the mirrored marriage dates and places, and the sex, each through SetModified. Nothing says which person a modification belongs to, so anything that tracks changes has to assume the whole family changed. When a name mark is set, it calls PropagateNameToRelatives and then SortPersonList, which re-sorts every person even though only one name moved.

The plan is to wrap the person's own writes in PersonChangeScope blocks. That covers the two StoreTexts ranges, StoreSex, and the SetModified for the propagation result. In MirrorMarriages, each partner's EheAm/EheIn write gets a scope for that partner. I will leave StoreRelatives and the attachment callback unscoped. They can touch other persons, and an unscoped change should still count as a whole-family change, which is the safe fallback. PropagateNameToRelatives changes relatives' texts too. I call it before opening the scope and only record its result under the person's scope. I still need to check that this matches how ChangeState attributes those writes. The list sort becomes SortPersonListAfterNameChange(person). It moves only that person when the list is known to be sorted and every other change since then was per-person with the others still in place. Otherwise it does the full sort.

Edge cases: equal name keys that differ only in case must keep their relative order. A person moving to either end of the list must be handled. Another person's name changing in its own scope so that it is no longer in its place, or any unscoped change, must force the full sort. Tests should check that the single-person move gives exactly the same list as a full sort from the previous state, with Previous/Next links consistent. They should also check that searches interleaved with scoped, unscoped, add, delete and sort changes still match literal matching.